A full reading of the collision clients is slow right after a scene has been rebuilt. In that case the pass record cannot name the new objects. By the time a full read runs, the frames drawn since the build have usually pushed the clients, their behaviour lists, their scene objects and those objects' world matrices out of the caches. Each client then costs several dependent trips to memory, one after another. The full read should hide that latency as the quick path already does. The results must stay exactly the same.

Today ReadClients walks clients_ with a range loop. It skips clients whose GroupIndex is negative or whose BoundingMode is not valid, and it tracks how many clients still match the record while `quick`. There is already a cPrefetchAhead of 8 for comparing against the recorded pass. A full read, though, has to dereference its way from each client to its object's matrices: the client, then Owner() for the behaviours collection, then OwnerBaseSceneObject(), then the world matrices. Each of those loads depends on the one before it, so a single prefetch distance cannot cover the whole chain. The record cannot help either, because it does not know the freshly built objects.

My plan is to stagger the prefetches. At index i I fetch the client four steps ahead. I fetch the behaviours of the client three steps ahead, whose client line should already be arriving. I fetch the object of the client two steps ahead, and the matrices of the client one step ahead, each time leaning on the previous fetch. I set the step at 4 clients, and I turn the loop into an indexed loop so I can look ahead. I only do this when `!quick`, so the quick path keeps its current behaviour.

For edge cases, each look-ahead checks its bound against the size before indexing, and the null Owner or OwnerBaseSceneObject cases are skipped. I still need to confirm that PrefetchBlock and PrefetchWorldMatrices exist and never fault, since a prefetch must not change any results. I prefetch regardless of group or bounding validity, so invalid clients only waste a fetch. A test should check that full and quick reads produce identical passes, including for short client lists, null owners and invalid clients.